The two axis-range dialogs that open from the graph window do not always show their text in full. With some system fonts, a caption runs past the edge of its label and gets clipped. The read-only advice box can also show a line cut in half at its bottom edge, and after scrolling it can show one at the top. Every caption should show its whole text inside its label, and the advice boxes should only ever show whole lines, at the top, part way down and at the end. Otherwise users miss part of the instructions or values they are asked about.

Right now makeNoteBox builds a plain QPlainTextEdit, makes it read-only and places it at a fixed position and size. Nothing ties the viewport height to the font's line spacing, so the last visible row is usually only partly inside the box. The document's own margin puts a gap above the first line. Once the box scrolls, a line drawn at the top no longer sits where the first line did, so a scrolled view can start with a partial line. Labels are just as rigid: they keep whatever font they were given, whether or not the text fits.

For the note box, I'll use a small private subclass. It sets the document margin to zero and puts the equivalent spacing into the viewport margins: 3 px at the side and 2 px at the top, so that every line lands at the same top edge. It then reserves the leftover pixels, the contents height after the top margin modulo the line spacing, as a bottom margin, so the visible rows end exactly at a line boundary. I recompute this on resize and on a font change, because either one shifts the row count. I only call setViewportMargins when the margins actually differ, so a resize it causes doesn't loop. For the edge cases, line spacing is clamped to at least 1, and when not even one row fits I leave the spare margin at zero rather than hide everything. Sizing the box per font in each form would also work, but it would repeat the same arithmetic everywhere.

For captions I'll add fitToLabel. Eliding would throw text away, so instead it steps the font down by 0.5 with the existing shrunkToFit until the text fits, never going below a given smallest size. It measures inside contentsRect less the label's margin. For a single line, it compares horizontalAdvance with the width. For word-wrapped text, it compares the wrapped boundingRect height, using the label's alignment, with the height. The dialog forms still need to call it on their labels after setting the text; I'll check each of them.

A test should open both dialogs and fill the advice boxes with text that spans several lines. At scroll values 0, 1 and the maximum, it should check that every line that is even partly visible lies fully inside the viewport, and that at least two lines show. It should also check that each QLabel's needed rect fits its contentsRect, whether the label wraps or not.